Reading a pixel at a position outside the image does not fail cleanly. A negative coordinate, or one past the width or height but still inside the last tile's padding, returns bytes that do not belong to the image. Out-of-range reads should fail with a state error, matching the behaviour wanted for writes.

Today CVorlatImage does not override GetPixel, so reads go to the common reader in IVorlatDataSource. That reader finds the tile by truncating division. A negative x or y rounds toward zero, lands in tile 0 and reads before that tile's buffer. A coordinate just past width_ or height_ can land in the padding of the last tile. Nothing compares the position with the image's actual size. I will override GetPixel in CVorlatImage and declare it as an override in the class header. It refuses with Fail(__LINE__, kVorlatErrState) when tileSize_ is not positive or the position is outside zero to width_ and zero to height_. Otherwise it delegates to the base reader and wraps any failure through VorlatFailed with kModuleImage.

I keep the check in the image rather than in the shared reader because the image knows its own width_ and height_. Other data sources probably rely on the common reader too, and I would need to look at them before changing it. The bounds are exclusive at width_ and height_, and the check must hold at INT32_MIN and INT32_MAX. A test should try negative values on each axis, exactly width and height, and both extremes. It should expect kVorlatErrState for both GetPixel and SetPixel. SetPixel's current bounds handling still needs a look to confirm it matches. The test should also write and read back the last valid corner to show in-range access still works.